Tool results in the firmware upgrade path are read through their members, and that no longer fits how the project reports outcomes and errors. Adapter upgrades should still flash, mark each adapter done or failed, and on failure print the tool's exit code and command, as they do today.

Today `UpgradeAdapter` calls `tool_.Flash(a.bdf)` and branches on `flash.Succeeded()`. On failure it prints `kUpgradeFailed` with `flash.exit_code` cast to int and `flash.command.c_str()`. The XML loader elsewhere is moving to an `Expected<XmlNode>` return with an error that can be queried. `ToolResult` is probably changing in the same direction, so reaching into its fields and member method here ties this caller to a layout that is going away. I plan to use free accessors, `Succeeded(flash)`, `ExitCodeOf(flash)` and `CommandOf(flash)`, so the caller stops depending on how the result is stored.

The success branch keeps setting `outcome->done`, printing `kUpgradeSucceeded` and sleeping 10 ms. The failure branch keeps setting `outcome->failed` with the same message arguments. `CommandOf` may return a temporary string, and the `c_str()` call is safe because the string lives until `Print` returns. Other users of `ToolResult` probably need the same update and still need a look. A test should check that success sets `done`, and that failure sets `failed` and the message carries the right exit code and command.